The arrival tests are hard to read and maintain. In the table-driven test of landing outcomes, every case spells out the same defaults for the knowing side, the Empire's campaign planets before and after, and the planet counts before. The one case that really differs, Ann's count being out of step as in an old save, gets lost among them. Several other tests check related results one EXPECT at a time, so a failure reports only part of the picture. The wanted outcome is cases that state only what makes them different, and related results checked together. Test behaviour stays the same.

The arrival test EachOutcomeSetsDigitsCountsKnowledgeAndCampaign runs through a local struct of cases. For each case it lists side, from, to, ships, crt and die. Then it lists hatestBefore, the campaign planets startPl and endPl, the expected report line, the scouted digits, the ships after, the planet counts after, the knower, and the campaign planets after. Most cases repeat {2, 1} for the counts before, "" for all four campaign strings and -1 for the knower. That puts a lot of noise between the inputs and the line that is the real expectation. The fifth case's {0, 1} is the one meaningful departure, and it hides in the middle of a row.

My plan is to give the struct members default member initializers and move them to the end: knower = -1, the four campaign strings defaulting to "", and hatestBefore defaulting to {2, 1}. C++ aggregate initialization fills trailing members from these defaults when a brace list stops early. So most cases end after the counts after or the knower. Only the Vega and Luna conquests that involve the Empire's campaign carry the trailing strings. Only the old-save case reaches hatestBefore.

Ordering matters here. Whatever a case needs last must sit last in the struct, and any case that sets a later member must also write out the earlier ones. That is why the old-save case lists -1 and four empty strings before {0, 1}. I also reorder so that startAfter and endAfter come before startPl and endPl. The two Empire conquest cases then read as knower, campaign after, campaign before. I have to re-check every moved value against the old rows. The first Vega case has before "04"/"03" and after ""/"03" with knower kEmpire. The Luna case has before "04"/"02" and after "04"/"" with knower 0. Bob's lost battle needs knower 1, and the Empire's lost battle at Terra needs knower kEmpire. A comment above the table states the defaults, so a reader knows what an omitted field means. The loop body reads the members by name, so it probably needs no change, but I should confirm it does not depend on member order.

I could have split the table by kind of outcome or built the cases with helper functions. The code itself suggests neither is needed, because designated defaults keep one flat table and one loop.

In FleetsAtOnePlanetLandLastRowFirstAndMeetWhatTheFirstLeft, four separate EXPECTs on Vega's scouted digits, its ships and both Hatest counts become one EXPECT_EQ comparing std::tuple values. A failure then prints the whole end state at once. The same goes for RowsNamingNoPlanetOrNoSideAreDroppedSafely. There the empty ships rows, Luna's 6 ships and the absence of showWindow become one tuple check on ShipsRows(...).size(), which means comparing against 0u. Type care matters in these tuples. padded() against a string literal needs to compare as strings, and size() and count() must match the unsigned or signed literal so the tuple comparison compiles without sign warnings. The other test files are getting the same treatment, so the arrival file stays consistent with them.

No behaviour of the game code changes, so the tests should pin down exactly what they did before: the same report lines, scouted digits, ship counts, Hatest pairs, knower and campaign planets per case. After the edit I should run the suite, and also flip one value on purpose to see that the tuple failure message still names the mismatch clearly.